Tests have no way to tell how often the regex gets tokenized, so nothing pins down that start-up builds the token tree only once. The first passes of the event loop should not rebuild it, while editing the expression still should. That needs a reliable, observable check.

TokenizeRegex frees any existing TokenTreeRoot, reads the editor text, records g_expressionLength from its code-point count, rebuilds the tree and resumes the TokenTree gadget's item view. Its only visible effect is the resulting tree. A second, redundant run produces the same items, so a test that looks at the gadget cannot tell one start-up pass from two. Start-up explains the session's expression before the first event. If RegexCheckPending were still set afterward, the loop would probably tokenize again for nothing. I want a direct measure instead of timing or guessing.

I'll keep a file-local uint64_t counter, bumped at the top of TokenizeRegex so every call counts, including early ones. I'll expose it read-only as testing_hooks::TokenizeRegexCount, declared in the header next to TokenizeRegex. I'm not adding a reset: the counter grows across the process, so the test takes a baseline and compares deltas. The test should check three things. StartUp raises the count by exactly one and leaves RegexCheckPending false. Settling the loop leaves the count unchanged. SetRegex("(a)") followed by settling raises it by one more and yields 3 tree items. Whether start-up and the pending-check logic need changes for this to hold still needs a look.